The headless and windowed entry points still start and stop the link with the calls `FormActivate` and `link.FormDestroy()`. These names say little about what they do. Callers should use plainly named start-up and link-closing calls, so the lifecycle reads clearly and matches the renamed API across the project.

In the headless runner, `RunHeadless` calls `zub6::FormActivate(module.ctx, module.link)` and returns 1 if it fails. It then applies the operator actions. If a command-line setting cannot be stored, it tears the link down with `module.link.FormDestroy()` and returns 1. It makes the same teardown call after `app.exec()` returns. The windowed runner follows the same pattern inside its `MainWindow` callback. The old names read as form/dialog lifecycle events, which is probably why they are being renamed to `RunStartUp` and `CloseLink`.

The intent is a rename only, so I keep the behaviour identical. That means the same arguments, the same early return on a failed start, and closing the link on both the error path and the normal exit. Every caller has to move together, including the window path and anything else that still uses the old names, which I will search for. A test should check two things. A failed start-up returns 1 without serving. A rejected operator setting closes the link, prints the stop message and returns 1.